The simulated driver's test wrapper cannot model hardware that goes away or drags. Tests need a way to mark the device as removed and later restored, to make every touch-device request answer only after a pause, and to delay or withhold the completion of a cancel. Without these, tests cannot cover the backlight restore retry or how held requests end.

Today the SimDriver wrapper in this header offers FailRequest, RefuseOpens and the event pushes. That covers a driver that refuses opens, but not a removed adapter, where handles that are already open stay dead and new opens fail. It also cannot make requests slow, and it cannot make a cancel complete late or never. The new tests need all three. The restore after the saver ends has to be tried again for about a second however long each try takes, and held requests have to end the way each mode says while the control device keeps answering. So I am adding SetGone(bool), SetDelay(DWORD ms) and SetCancelDelay(DWORD ms). They follow the existing pattern: each is a thin bool wrapper over Control, and each has a comment saying what it means.

SetGone(false) has to let new opens succeed again, so a helper thread can bring the device back partway through a test. A cancel delay of SIM_CANCEL_NEVER means the cancel never completes, and a reset still has to end that request. The simulated driver side needs the matching control codes and behaviour, which probably means SIMCTL_SET_GONE, SIMCTL_SET_DELAY and SIMCTL_SET_CANCEL_DELAY. The tests should pin down the error codes ERROR_DEV_NOT_EXIST and ERROR_OPERATION_ABORTED, check the timing bounds, and confirm that the control device answers within 100 ms while a request is held.